The monitor benchmarks only measure calls to peer servers over a Unix socket. Nothing tells us what a plain get costs over loopback TCP, or how much more it costs when the connection uses TLS. Because of that, we cannot see how much the handshake adds per call or notice when it gets worse. Add a benchmark case that measures a get over plain TCP and over TLS alternately, each call on its own connection. It should report both times and record TLS divided by TCP as a ratio. Test certificates should be made the same way the TLS tests already make them.

Right now monitor_peer_main writes a peer.conf that always listens on unix:DIR/peer.sock. The benchmark process starts itself again with "--monitor-peer DIR [FACILITY]" to act as a peer, and the second form is a server found by name. I cannot start a TCP peer or a TLS peer this way, so there is no number for what a per-call TLS handshake costs compared with plain TCP.

I will add an optional third argument, LISTEN. When it is given, it replaces the Unix socket. When it starts with "tls:", the config also gets tls_cert DIR/dev.pem and tls_key DIR/dev.key. Two peers may now share one folder, so the config file has to be named after the facility and no longer the fixed peer.conf. The main entry point must accept 3 to 5 arguments and pass argv[4] through. The header comment documents the new form.

For certificates, the TLS test suite already has an inline openssl shell script. I will move that script into testkit as make_test_certificates(folder). It returns "" on success and otherwise what openssl reported, so the test and the benchmark share it and do not keep two copies. The benchmark then calls set_tls with ca.pem so that its calls can verify the TLS peer. I chose a one-time static setup over per-case fixtures because the Google Benchmark case may be entered more than once. The setup starts both processes once, parses the "listening on " line to get the port that was actually bound (we listen on port 0), and calls add_peer for TCP.FAC and TLS.FAC. A failure is stored as a string, and every entry into the case reports it with SkipWithError.

The measurement itself runs 20 gets per chunk, once for each transport, and alternates between them inside each iteration. Alternating keeps drift on the machine from favouring one side. I keep the best chunk per transport and report tcp_us and tls_us. The ratio goes into "monitor/get_tls#ratio" through record(), the same way the found-by-name case records its ratio. Each EqAdr is built by taking the facility off peer_address(1) and putting in the new facility, so the device and property stay the same as in the other cases. A failing get skips with the result text instead of letting a ratio with a bad denominator through. The case gets Iterations(50).

Writing this makes two problems in the TLS code visible. First, a handshake sends several small records, and Nagle's algorithm together with delayed ACKs can add a stall that has nothing to do with the crypto. So tls_connect and tls_accept should set TCP_NODELAY. Second, if a certificate or CA path is wrong, the OpenSSL error is vague. new_context should check up front that each named file can be read and report the path and strerror. Both are small changes in the TLS source.

On tests: the refactored TlsCalls suite should still pass when its setup uses make_test_certificates. A useful addition is a test that a server found by name, advertising unix, tcp and tls endpoints, is reached on its tls: endpoint while a client TLS context is set, and on tcp: after clear_tls. That pins down the endpoint choice for servers found by name, and it also covers TLS turned off.